The English text table is about to gain its first real messages beyond the original 40: a warning when the caliper stops answering partway through sending a file, and a hint when no answer has come back yet. These messages sit at ids with gaps between them. Today the generated English template writes an empty line for every id up to the last one, so translators would see dozens of meaningless blank entries. The template should list only the original texts plus the messages that actually exist. The tests should keep holding once the table grows past 40 entries.

Today EnglishTemplate writes one string line for every id from 1 to the last entry of the table, empty or not. That was fine while EnglishTexts returned only the original texts, since kMessages held a single null placeholder. Now the messages PeerStoppedAnswering at 80 and NoAnswerYet at 81 land in the table, and EnglishTexts pads everything in between with empty strings. The template would then contain a run of blank entries from 41 up to 79. Message ids are grouped by kind of message and are never reused, so gaps are expected and should be skipped.

The fix is to leave out empty entries at kEnglishTextCount and above, and to keep writing empty entries below that bound as before. I avoid compacting the table or renumbering the ids, because ids must stay stable across language files. I also avoid skipping every empty entry, because the original range is the fixed 40-line skeleton that the byte-exact test expects. The function needs TextTable.h for the constant, and the header comment has to state the new rule.

The tests assumed a 41-entry table. The byte-exact test should compute how many non-empty messages follow the originals and shift the expected line count and the closing tag by that number. That way it keeps passing as messages are added. The eight-bit test should start from the first kEnglishTextCount entries, append an empty entry and "Sista", and check that id 42 is written right before the closing line while id 41 is absent. In other files, the high-identifier test should reset the table to the originals, the huge-file test should compare against EnglishTexts().size(), and the shipped-languages check should relax to at least kEnglishTextCount entries.